Several lines in the disk read code, its caller in the disk store, and the read tests run past the project's column limit or are aligned differently from what the code formatter produces. A formatting check over these files would flag them. Reflow them so the formatter leaves them alone, with no change in behaviour, which keeps later diffs free of formatting noise.

The logic here is fine. `read_zero_filled` and `range_digest` read and digest ranges correctly, and `do_compare` and the `DiskReadTest` cases call them correctly. The problem is layout. The `got` initialisation with its `read_direct` ternary is too long. So are the `if (Status status = read_zero_filled(...); !status.is_ok())` line, `same_digest`'s signature, and a few test assertions. `do_compare` wraps its `DirectReads` initialiser and its `range_digest` call differently from the formatter, and in the test's `unique_ptr`, the `&std::free` continuation sits one column off its opening parenthesis. I'll rewrap each spot the way the formatter (probably clang-format) would. I won't raise the column limit or fence these blocks off from formatting, because that would only hide the drift. For the if-with-initialiser, the condition after the semicolon goes on its own continuation line. The test assertions are wrapped inside `ASSERT_TRUE(` and `EXPECT_EQ(`.

Nothing semantic may move. Argument order, the `wanted == 0` short-circuit, the `size == kChunkLength && is_all_zero` condition and the direct-read selection must all stay exactly as they are. No new tests are needed. The existing read and digest tests should still pass untouched, and the formatter check should come back clean on these files.